The UTF-8 encoder for a single code point is written out three times: in the script lexer (for #n character literals), in the script runtime's character functions such as Chr, and privately in the core text unit. The copies can drift apart, and other code, such as the new filled-form code, has no shared version it can call. The project should keep one encoder in the core text unit and have the script code use it.

Today the lexer has its own anonymous `AppendUtf8(std::string&, uint32_t)`, used when a `#n` character literal is parsed. The runtime has an `AppendUtf8(std::string&, int64_t)` that first faults with ERangeError outside 0..0x10FFFF and then encodes. The text unit has a `char32_t` version inside its anonymous namespace. All three emit the same 1–4 byte sequences. I am moving the text unit's copy out of the anonymous namespace, declaring it in core/Text.h with the precondition cp <= 0x10FFFF, and deleting the lexer's copy. The lexer includes core/Text.h and passes `static_cast<char32_t>(cp)`. The lexer already rejects codes it flags as `big` or that have no digits, so the precondition should hold there, though I should check what bound `big` really uses.

The runtime version keeps its range check but gets a new name, `AppendCharCode`, because an int64_t overload with the same name as the shared one would make calls ambiguous or confusing. ChrFn moves to the new name, and any other callers in that file need the same look. Tests should confirm that `#n` literals and Chr still produce the same bytes at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. They should also confirm that Chr(-1) and Chr(0x110000) still raise ERangeError.